A profile without cfg.ini, such as a new one or the per-user folder of an installed copy, does not start on the built-in database that ships with the program. The settings dialog should open on the shipped settings: the built-in database selected and the default option checked. Separately, when cfg.ini cannot be written, the dialog should still accept what was typed. It should tell the person in one message that the connection settings were not saved and give the file's path, then connect with the typed values. People must not lose their input or be left unaware that it was not kept.

The dialog tests currently assume that the shipped provider is index 0, which other tests treat as SQL Server. The invalid-port test switches `cmbProvider1` to index 1, types a bad port and presses OK. It then expects one message, no cfg.ini, and `providerIdx` back at 0. Once a missing cfg.ini yields the built-in (Jet) database, index 1 is probably the shipped value already. In that case the switch would change nothing, and the final comparison against 0 would be wrong. The test would then check nothing about rollback.

I could hard-code the new values, but I prefer to read `frm.Configer().providerIdx` first and switch to whichever index differs. The assertion then becomes "still the shipped value". That states the real intent, which is that a rejected port leaves the configer untouched, and it stays valid if the default ever moves again. The focus test that works with `edtServer1` relies on a SQL Server dialog. Under the Jet default the server field is probably inactive. So I select `ProviderSqlServer` explicitly before showing the form rather than depend on the default.

Two behaviours need their own tests here. The first: a fresh dialog in an empty profile shows `ProviderJet` in the combo and `chkDefault1` checked, and its `ConnectionString()` equals `TDBConfiger::BuiltInConnectionString()`. That pins the dialog to the same shipped settings the configer and the startup use. The second is the unwritable cfg.ini. I create a directory named cfg.ini in the profile. Unlike a read-only file, this fails even when running as root, so no skip is needed. I then fill in SQL Server settings: server, a valid port, a Chinese database name, user and password. After OK, the dialog must be `Accepted` and exactly one message must appear. The message must contain "连接设置没有保存." and `AppPaths::ConfigFile()`. The connection string must match `SqlServerConnectionString` built from the typed user, password, database and server. I use `QVERIFY2` with the message text so a failure shows what was actually said.

On the implementation side, `SaveSettings` should raise an error carrying that prefix and the path. The dialog should catch it, report it and keep the in-memory values instead of rejecting them. The startup has to try the typed settings even when saving failed. The startup tests that want a failing first connection can no longer rely on an empty profile. They need to write a cfg.ini that selects SQL Server with no connection, and the retry test should then check that the file is left as written. The CLI should also pick up the built-in database, made on first use, for a new profile.

The edge cases I want covered are these: a cfg.ini that is a folder, a folder that no longer exists, and a read-only file. In each case, nothing may be reported as saved, and the typed values must still reach the connection string.